The drill window has no way to run a 今日练习 session. Wanted: the window is opened in the Daily mode, asks the day's problems, and its preset label names the unit as "今日练习：" followed by the unit title instead of "课本同步：". Today the label would claim a 课本同步 pick the child never made.

TForm2 is a thin shell over its DrillSession. It already passes the preset chooser through to it, but it has nothing that gives the session a daily course. So I add a SetDailyCourse pass-through that hands the course pointer to session_. The session then takes its problems from the course and sets the unit preset itself. In showPreset the label is always "课本同步：" plus the title. A daily unit arrives through the same preset path, so it would be labelled as a textbook-sync choice, which is wrong.

Rather than add a flag to showPreset, I tell the mode from windowTitle() compared with DrillTitle(DrillMode::Daily). The window already reads its mode from its caption, and the opener now sets the title before any preset arrives. This only works if that order holds, so the opener's sequence probably needs a look. The radio groups stay disabled whenever a preset is set, which suits daily too. A test should pin the label prefix for both modes, and the session test already checks that the preset title names the unit.